The XML check that runs before the framework's reader turns back deep nesting, but nothing bounds how many elements or attributes a document holds. The framework's reader takes time that grows with the square of the attribute count on one element, and of the distinct names overall. So a state far larger than anything the plug-in writes can stall a restore. I want the check to refuse text beyond set limits on elements in total, attributes in total and attributes per element. The counts must match exactly what the reader would build, so a document right at the limits is still accepted.

Today the scanner (NestingScanner) walks the text the way the framework's reader would and counts the elements it has open. It refuses where the reader's next step would depend on the C locale, and where the reader would run past the end of its text. isSafeXmlText takes only the bytes and their length, so the caller has no way to bound the size of the document. Nesting is capped at maxSafeXmlNesting, but an element can carry any number of attributes.

The cost sits in the reader, so counting after parsing comes too late: by then the time is spent. I'll do the counting inside the scanner, which already knows where the reader opens a tag and reads its attributes. A byte-size cap alone would not do. It cannot separate a long value or long text, which the reader handles cheaply, from thousands of attributes crowded on one element. I'll carry the limits as a structure passed to the scanner, to isSafeXmlText and to parseSafeXml. isSafeMarkup defaults the limits so that isSafeXmlMarkup keeps its current call.

Each count has to land exactly where the reader builds something. An element is counted when its tag opens. An attribute is counted only once a quote follows the name and the equals sign, so the total and the per-element count rise together. Markup-looking text inside attribute values, character text, comments and CDATA must not count. White space around the equals sign must not break the count either. For a repeated attribute name, I don't want to guess how the reader treats it. The scanner has to agree with whatever the reader actually keeps.

That leads to the test. For each document I parse it with juce::parseXML and walk the result, counting non-text elements, total attributes and the most attributes on one element. Those counts become the limits. The text must pass both isSafeXmlText and parseSafeXml at exactly those limits, and fail both when any single limit is one lower. That pins the scanner's counts to the reader's with no slack in either direction. I'll assert that the per-element count is above zero, so lowering that limit stays meaningful. The cases are a state-like document, attributes on several levels, white space around equals signs, markup hidden in values, comments and CDATA, and a repeated attribute.

Beyond this file, the processor needs its own limits for restoring state, probably sized well above what it writes. It also needs tests that accept a state exactly at each limit and leave parameters untouched one step beyond. A benchmark over large states of different shapes would show restore time growing no faster than the size.